Operation logic that locks the main window, such as archive opening and ordinary progress, reaches it through a process-wide provider that is stored globally and fetched on each lock and unlock. This hides the dependency and ties these classes to one global. The window they lock should be handed to them explicitly, and a null window should mean there is nothing to lock.

Today OpenProgressLogic::Start calls TakeMainWindowLock(true), which looks up the global provider and locks it if one exists. It then records whether that happened in locked_. Unlock calls GiveBackMainWindowLock, which looks up the global provider again. The provider could be cleared or replaced between those two lookups, and nothing in the class signature says it depends on the main window at all. Because the global provider accessors and the free lock functions are going away, I give OpenProgressLogic an IMainWindowProvider* in its constructor, ahead of the model, and store it in mainWindow_. Start locks it only when it is non-null and not already locked. Unlock calls mainWindow_->UnlockMainWindow() directly. That is sound because locked_ can only be true if mainWindow_ was non-null.

ProgressLogic gets the same treatment, and MainWindowLock now takes the provider too. Every place that constructs OpenProgressLogic still needs a look so it can pass the provider. A test should pin down three things. First, a null provider never locks. Second, across a batch, repeated Start calls lock once and Unlock releases once. Third, unlocking without a prior lock does nothing.